A data file on disk can be of any size, and reading it whole would allocate that much memory. Files in the archive are already refused above 256 MB. A file on disk that is too large should be refused the same way, with an error that names the file and says why.

Today the header promises two errors from ReadFile. One is "Can't open file" when the file is missing. The other is "Can't read … from 'Data.zip'" when the archive or an entry is damaged. The archive path already refuses an entry larger than 256 MB. ReadFromDisk has no such limit: it reads the whole file into a new buffer, however big the file is. A user could drop a huge file into Data and make the game try to allocate all of it. I want the same 256 MB ceiling on disk, checked from the file's size before anything is allocated.

The error is "Can't read '<name>': <why>", with the reason "it is larger than the 256 MB a data file may have". The comments on ReadFile and on ReadFromDisk/ReadFromZip have to say that a file that is too large also throws. The edge case is the exact bound: 256 MB is allowed and one byte more is refused. The test should resize a file to 256 MB plus one byte and expect that exact message, without the file ever being read.